Fonts whose /Encoding, or whose /BaseEncoding inside an encoding dictionary, names something unrecognised (a stray /NULL, a typo like /Bogus) currently lose the encoding the font program already has. A ZapfDingbats font with /Encoding /NULL should still map code 33 to "a1" and code 172 to "a120". A Helvetica font with a bogus base encoding plus Differences should still apply the Differences over StandardEncoding, not over WinAnsi or anything else. An unknown name should count as no name at all, and tests should pin this down.

Today the encoding selector in the font analysis stores any name it is given as EncodingName. For a name it doesn't recognise it also forces Vector to peStandard. Two things go wrong. For ZapfDingbats the built-in dingbat names are replaced by StandardEncoding, so code 33 stops being "a1". And because EncodingName is now non-empty, later steps that check EncodingName.empty() treat the font as explicitly encoded. The CFF branch is one of them: it takes the program's own encoding only when the name is empty. I expect the Bogus-base case also lands on the wrong base table through that path, which is why the test checks 0xE1 against "AE" and not WinAnsi's aacute.

The smallest fix is in the selector. When the name matches none of the five known encodings, it returns without touching Vector or EncodingName, so whatever built-in encoding was already in force stays. I prefer this to special-casing /NULL at each call site, because a typo and /NULL are the same situation: the writer gave no usable name. Differences still have to apply on top of the kept base, so Helvetica with /Differences [66 /C] should read 'B' as "C" and leave 'A' as "A".

For the fixtures I'm adding object 14 (ZapfDingbats, /Encoding /NULL) and object 15 (Helvetica, dictionary encoding with /BaseEncoding /Bogus and a Differences array). The test checks the dingbat names at 33 and 172, the Differences override at 'B', the untouched 'A', and StandardEncoding's "AE" at 0xE1. Alongside this I'm tracking whether a loaded CFF or Type 1 program is CID-keyed. That lets a name-keyed program in a CIDFontType0 honour a CIDToGIDMap stream. It is a separate path and not exercised by this test.